The well-formedness check of loaded documents treats nearly every byte from 0x80 up as plain text, so whether the text is valid UTF-8, and holds only characters XML allows, has to be settled by a separate pass over the whole document. That costs time on large files. The check itself should find a broken sequence or a forbidden character at any position in attribute values, text, comments and CDATA, reporting the offset of its first byte. A byte that is not UTF-8 must still win over an earlier structural fault. The check should also tell its caller whether a character reference appears in text content.

Right now the checker's byte table marks control bytes other than tab, LF and CR as stops, along with a few construct-specific characters. Above ASCII, only 0xEF stops, because it can begin U+FFFE or U+FFFF. Every other high byte passes as plain. So the checker trusts that the text is already valid UTF-8. The loader seems to guarantee that with its own validation, which it runs over a copy made in pieces so each piece is still in cache. That is a second walk over every byte, done only to learn what the checker's walk could learn as well.

My plan is to make the checker the place where UTF-8 is validated. In the table, 0xC2 to 0xDF become a two-byte lead class. Such a byte continues a run when a continuation byte follows it, since every character from U+0080 to U+07FF is one XML allows. Every other byte from 0x80 up stops the run and goes through full decoding, which also checks whether XML allows the character. On SSE2 I want to pass sixteen bytes at once while they hold only ASCII plain bytes and whole two-byte characters. That keeps Cyrillic or accented Latin text nearly as fast as ASCII. A simpler table that stops at every high byte would be correct, but it would fall back to one byte at a time on exactly the documents that need speed. The writer probably wants the same block helpers, so they belong in a shared header.

One rule must hold: a byte that is not UTF-8 is reported ahead of what the text says. For "<a>&foo;<b/></a>" followed by a comment holding 0xC3 and "(", the error has to be line 2, column 5, "invalid UTF-8 byte sequence". That holds for a hostile file and for LoadXML, whose message names "XML text". Without that byte, the same document still reports the undefined entity at line 1, column 4. The loader can then drop its piecewise copy and the text-check include.

The tricky cases all sit at block edges. A two-byte lead can be the last byte of a sixteen-byte block. A lead can be followed by ASCII, or by another lead. C0 and C1 are overlong leads. Three-byte forms include a surrogate, four-byte forms include one beyond U+10FFFF, and 0xFF never occurs in UTF-8. The valid extremes U+0080 and U+07FF must pass. The position reported must be the first byte of the bad character, not the byte where the fault was noticed. Control characters are named as "U+0001", and U+FFFE is named too.

The test builds a run of sixteen ASCII bytes followed by two-byte characters, a space, and more of both. It inserts each sample at every character boundary, so the insert lands at every position relative to a block. It places the whole run in a double-quoted attribute, a single-quoted attribute, text content, a comment and CDATA. Valid inserts must produce no fault. Invalid ones must give an offset equal to the prefix length plus the position, and a reason containing the expected words.

Separately, the parser trims white space before it resolves references. So only a character reference in text content can leave white space at the end of a text node. The checker already sees every reference, so I'll have FindMalformation take an optional pointer and set it. The test starts the flag at the opposite of the expected value to prove it is written both ways. A reference in text must count, whether at the start or after an element. A reference in an attribute must not, nor must &lt; or &amp;, nor anything inside a comment, CDATA section or processing instruction.